A status pill can freeze the UI when the status it shows is huge. The status can come from outside, for example a record value holding megabytes. Drawing the pill, measuring it, and capitalizing its first letter all currently process the whole string. A pill only ever shows a word or two, so an oversized status should be cut short. It should then draw and size quickly, and it should not take a tone colour from a giant string.

Right now StatusPill::shown() and the static StatusPill::paint pass the raw text to capitalizedIfLower. paint then measures the result with horizontalAdvance and looks up the fill colour with tone(text). Each of these walks the whole string. A status of megabytes makes every repaint and every sizeHint expensive. The same pattern is being fixed elsewhere: menu text is cut to menuChars, and ThemedChoice now measures only a shortened label. So I'll use the shared tnShortened helper from tnwidgets.h with a 200-character cap. 200 is far more than a pill can display, so normal statuses look unchanged.

In shown() and paint I shorten before capitalizing. capitalizedIfLower now first looks at a leading part of the text to find the first grapheme, but shortening first also keeps the measured string small. For the tone, a text over 200 characters cannot plausibly match any of the fixed words in the green list and similar lists. I pass an empty string instead, so the whole thing is never compared. Whatever tone an empty string maps to is the pill's neutral case. A test should check two things: a million-character status produces a shortened shown() that ends with the ellipsis, and ordinary words such as "paid" keep their tone and capitalization.